The version number "3.12" is written out by hand in both the English and the French language texts, once in the title suffix and once in the About line. Each release means finding and editing every copy, and the two languages can end up showing different versions. The program should show one version number, defined in a single place, in every language.

Right now make_english and make_french each set lng_version_suffix to " 3.12" and lng_about_version to a sentence that contains "3.12". That is four literal copies of the same number. Any other language built the same way probably carries its own copy too, which I still need to check. I want to read the number from one constant, kVersion in lang/version.h, and build both strings from it. The suffix becomes a space plus the version. The About line becomes "Version " plus the version plus the language's own connecting word, "for" or "pour". The surrounding wording stays per language, and only the number is shared. Because kVersion is used with std::string, I assume it is a string_view or a C string. The version text is plain ASCII, so the French strings need no run through utf8_to_cp1252.

At the same time the text-file header moves from conversion/ to files/, alongside files/file_names.h, so the include lines here change with it. A test should check that both languages give " " plus kVersion as the suffix and that the About lines for each language match exactly.